When a CAMT bank statement contains a reversal, such as a direct debit that is paid back, the import records the wrong counter party. It picks the creditor of a debit and the debtor of a credit. A reversal keeps the roles of the payment it undoes, so the import ends up naming the account holder as the relation, with their own account as the counter account. The reversed payment should be attributed to the real other party: their name and their account. Otherwise the bookings land on the wrong relation, and matching them against the original collection fails.

Right now the CAMT reader decides the counter party by direction alone. A debit takes "Cdtr" and "CdtrAcct", and a credit takes "Dbtr" and "DbtrAcct", both from RltdPties. For an ordinary payment that is correct. A returned direct debit, though, is a credit whose related parties still describe the original collection. The debtor there is the account holder, so the relation and counter account it yields are our own. The reader already knows the own account as `eigen`, so the mismatch can be detected instead of guessed from bank transaction codes.

I plan to keep direction as the default and flip the role in one case only. The flip happens when the account chosen by direction matches `eigen`, and the opposite role has a non-empty account that does not match `eigen`. I'm not basing this on BkTxCd reversal subfamily codes, because banks fill them inconsistently, and the account comparison catches a swap whenever the opposite role carries an account other than ours. Account comparison goes through ReduceerRekeningNummer, so an IBAN and an older domestic number can compare equal. A small helper returns false when the first account is empty, so a missing account never counts as "ours". If `eigen` is empty or RltdPties is missing, nothing changes. If both sides carry our account, as in a transfer between own accounts under a single IBAN, the default also stays, so we never switch to an equally wrong side. The role name and the account element both come from one `crediteur` flag, so name and counter account always stay paired.

Tests should cover several cases. A credit reversal whose Dbtr account equals the own IBAN should yield the Cdtr name and account. A normal debit and a normal credit should be unchanged. An entry without an opposite account should keep the default. An entry where both sides hold the own account should also keep the default.